The main window's Drucken tab shows nothing. The other entry tabs (Wertung, WfProtokoll, Ergebnisse) already show their pages. Users need the print tab to pick classes and a list type and to write HTML or text files. Without it, lists cannot be produced from the window.

The MainFormView constructor gives page content to Form A tab by tab. It builds a view for Wertung, WfProtokoll and Ergebnisse from the matching page model on Program. It does the same for the other entry tabs, but Drucken gets nothing, so the tab is empty. Program now owns a print page and exposes it through printPage(). It also wires an enter handler that sets the current factor and calls enter(), and it sets the organiser source. What is missing is the widget view. I add the PrintPageView include and one more setPageContent call for Tab::Drucken, built the same way as its siblings. I do not build the widgets inline, because every other tab keeps its view in a separate class.

A widget test should build MainFormView and import a fixture regatta. It then switches to the Drucken tab and finds the HTML-Datei and Text-Datei buttons. They should start disabled. After typing a class into EdDrKlNr, both should be enabled. For the certificate list, only the text file should stay enabled, and &Drucken should be disabled. Then, with the list set back to RBtnListe1_12, clicking the HTML button should write the chosen file.